The end-to-end test that drives the program through xdotool waits fixed amounts of time between actions, hoping a list page has come back from the server by then. On a slow or loaded machine it acts too early and fails at random. On a fast one it simply wastes time. The test should know when the program has actually received each list page and wait for exactly that, no more and no less.

Today the driving code calls a `pause(ms)` helper that just sleeps the thread for a fixed number of milliseconds. Nothing ties that wait to what the program is doing. Whether a `list_content` response has reached it is pure luck of timing. The fix is to observe the traffic directly. I will put a small httplib server on the address the program uses for its API and forward every POST under `/api/razedo/v1/` to the real server's port. I copy only the Authorization header and the body, and pass the upstream status and JSON body back. If upstream gives no answer, I return 502. Each successful `list_content` answer increments an atomic counter, and the driver can poll that through `pages()`.

I am choosing this over longer or retried sleeps because a count is deterministic. The driver waits until the count rises past a known value. Forwarding happens under a mutex, because one `httplib::Client` is shared across the server's handler threads. The listener runs on its own thread after `bind_to_port`. `start` returns false if binding fails, so the test can report that instead of hanging. The destructor stops the server and joins the thread. I still need to point the program at the relay's port rather than the server's, and replace the `pause` calls with waits on `pages()`. Those waits need a timeout so a missing page fails rather than blocks forever. A test should confirm that each page request moves the count by exactly one.